Every race in a track check or seeded series builds its own world from scratch. Each race reloads data.dat, the ground and the craft's sprites. A series runs many races, so this load is repeated every time. That makes hover-check and the editor's F5 slow for no gain. The resources should be loaded once and shared by all the races of a series.

Today TrackCheck::prepare makes a fresh World(false), turns its music off, and runs the GroundLoader into the new terrain. So every TrackCheck pays for the full load. RaceSeries::run builds one TrackCheck per race, and TrackJudge builds one per race of its series, so they pay it over and over. I want the check's constructor to take an optional RaceResources pointer, borrowed and defaulting to null. The World is built with it, and the ground loader runs only when nothing is shared. A standalone check then behaves as before. I keep the pointer non-owning because the series and the judge outlive each race. Putting the resources inside TrackCheck would not let races share them.

RaceSeries owns one RaceResources per run and loads the ground into it once. TrackJudge holds its own resources. It probably has to load the ground lazily on its first step, since the check member is constructed after it. The header only needs a forward declaration of RaceResources. The probable cost is that state could leak between races through the shared resources. A test should check that a series run with shared resources gives the same figures per seed as separate, self-loading checks.